The simulator's hydrogen sensor does not reliably calibrate the value that the calibration command names. A gas-phase calibration point should calibrate the gas value (registers 4–5), and the in-oil calibration command should calibrate the oil value (registers 0–1). The other value should then follow through the sensor's oil/gas relation, as it does on a real sensor. Until the simulator behaves this way, calibration work done by our master cannot be exercised end to end. Our RTU tests against the simulator should cover this for both an in-oil and a gas-phase sensor.

The RTU-against-simulator fixture sets up two sensors: slave 1 is a KA with 50 history records, and slave 2 is a KG. The tests cover the measurement poll, writes, exceptions, corrupted replies and the history stream. Nothing checks what the simulated sensor does when a hydrogen calibration is written to it. Probably the simulator applies the reference to one fixed value, or ignores which command register carried it, so an in-oil calibration and a gas-phase point end up looking alike. I still need to look at the simulator's calibration handling to confirm which of these it is.

The behaviour I want follows a real sensor. Writing 1 to register 123 starts from an uncalibrated sensor. Registers 126 and 127 hold the reference as a 32-bit value, and I write 0 to the high word. The command in 121 or 122 then triggers the calibration. A gas-phase point sets the gas value to the reference, and the command register reads 16 afterwards. The in-oil command, 1001, sets the oil value, and the register reads 0 afterwards. The other value comes from the oil/gas relation, which is gas = oil / 0.05 for the defaults here. I keep the calibration state in the sensor model rather than special-casing each register in the test, so that the second gas-phase point through 122 after a first point and the in-oil path share one rule.

I write one table-driven test rather than four separate ones, because every case follows the same steps: reset, preparatory writes, reference, trigger, wait, check. It has four cases. The first is a gas-phase point on the in-oil sensor: reference 500 gives gas 500 and oil 25. The second is a second gas-phase point: reference 800 gives gas 800 and oil 40. The third is the in-oil command: reference 150 gives oil 150 and gas 3000. The fourth is a gas-phase point on the KG sensor, which should give the same 25 and 500 as the first. A SCOPED_TRACE names each case so a failure says which one went wrong.

The simulator may finish calibrating asynchronously, so the test polls the command register until it reads the expected completion value, with a five-second deadline. After the loop it asserts that value once more, so a timeout fails clearly instead of comparing stale registers. A small helper reads two registers as a signed 32-bit value and returns -1 on a failed read. The comparisons use a tolerance of 1 plus one percent, which allows for rounding through the 0.05 ratio without hiding a wrong branch: 25 against 500 or 150 against 3000 is far outside it.

Separately, the fixture now sets the history format of sensor 0 to 2. The history work elsewhere probably changes the simulator's default history format, since the CLI test expects a default read to report V1. The existing HistoryStreamArrivesAsRecords test should keep the format it was written against, and the paced history fixture and the HistoryCli export and short-read tests pin V2 in the same way.

Beyond this test, the simulator's sensor model needs the command-dependent calibration, and possibly the oil/gas relation exposed in its config. It also needs the completion values 16 and 0 in the command registers. I should check that resetting through register 123 really clears the previous case's calibration, since the cases run back to back on the same slaves.